The command-line check assumes the scale is already set to the line settings it was given, and it starts sending commands as soon as the operator confirms or straight away. A scale at other settings simply fails, and the operator has to work out the right baud and framing by hand. A scale that streams data without being asked is judged anyway, which gives a misleading result. With --line auto the check should find the settings the scale answers at by itself. It should also refuse a scale on continuous output with a clear message.

Right now SmaCheck's start() opens the port through the session. On failure it reports the open error and finishes with CouldNotRun. It then tells the operator to set the device to the line from the record, and the confirm callback calls startRun() at once. Nothing listens to the port before the first command, so unasked output is never seen. The session is only forward-declared in the header, and the phases go Idle, Discovery, Tare, Units, WeightStream, Done.

I am adding a Searching phase. When the options ask for the line to be found, the session runs its line settings search first and reports back through lineSettingsSearched. On Found, I apply the settings and open for discovery with the record continued, so the probes and the run make up one check. Any other outcome is reported through LineSettingsSearch::describe and ends the check, with "Serial port lost" added first when the port went away. The open-failure handling moves into couldNotOpen so both paths share it. Using SmaSession::Record by value and the nested Outcome type in the declarations means the header now has to include the session and search headers instead of forward-declaring.

I am not starting the run right after confirmation. A single-shot m_listening timer starts discovery once kListenMs, half a second, has passed since m_openedAt. That is counted from when the port opened, not from the confirm, so an operator who reads slowly adds no extra wait. The set-up message now takes its text from the session's current line settings, not from the record. Tests should pin down several cases: a search that is not found, and one that loses the port, both end the check; a late search result outside Searching is ignored; the listen delay is kept at least as long as kListenMs; and a streaming scale gets the continuous-output error without ever being judged.